The shop-file and size-command tests have become hard to read. A couple of statements run well past the line length used elsewhere in the project. Two distances are declared together in one comma-separated statement. The size test also spells out the same long "cam …" command prefix twice, once for the run at the binding radius and once for the run just below it, and never says why it cuts the arguments off before " --m". I want these tests tidied and easier to review, with exactly the same commands and checks as today.

In `ShopFiles.ArcsAndCutterPathStayWithinToleranceOfTheExactCurves`, the call to `camprofile` builds its command in one long concatenation. The line holding the parenthesised `flatFace ? "" : " --pitch " + svg` choice also carries `--polar`, `--toolpath` and `--cutter-radius`, and it is much longer than its neighbours. The two Hausdorff-style checks each declare a pair of doubles in one comma-separated statement: `fromArcs`/`fromExact` and `fromPass`/`fromOffset`. That packs two `distancesToChain` calls into one line and makes each line long.

I can re-wrap the command concatenation without any change in meaning, but I need to be careful. The conditional has to stay inside its parentheses. Without them, `+` binds tighter than `?:`, and the whole tail of the string would fall into the false branch. I will break after `" --toolpath " +` so that `nc` starts the next line. The pieces stay in the same order, so the command text is byte-for-byte the same. Each pair of distance declarations becomes two separate `const double` statements. Splitting them costs nothing and reads better, because each line then names one direction of the distance.

The `SizeCommand.TheBindingLimitHoldsAtTheRadiusGivenAndFailsJustBelow` test is the more useful cleanup. Both `at` and `under` start from `"cam " + c.arguments.substr(0, c.arguments.find(" --m")) + " --json --base-radius "`. They differ only in the radius text and in whether `--table` is written. I'll pull that shared prefix into one local string, `cam`, and build both outcomes from it. I could write a small lambda or a helper that takes the radius, but a single string is enough for two uses and keeps the test flat. I'll also add a short comment saying the cut at " --m" is meant to run the cam alone, without the size command's own limits. A reader would otherwise have to guess why that substring is taken.

There are edge cases to keep in mind. If an argument string had no " --m", `find` would return `npos`, and `substr(0, npos)` would give back the whole string. That is the behaviour today, and it stays the same. The `under` run must still leave out `--table`, because only the run at the radius feeds the later DXF check. The `radius` and `below` values are `char` arrays, so `cam + radius` and `cam + below` still build `std::string`s. The format of the `snprintf` calls stays the same.

This file does not need anything else to change along with it. The other work here moves `numberWithin` out of the anonymous namespace and switches the feed and cutter-radius bounds to `MIN_LENGTH_MM`/`MAX_LENGTH_MM` from the design rules header. Nothing in these tests names those bounds, so the assertions do not depend on where the limits come from. If the shared maximum or minimum differs from the old local values, though, I should check that `c.rc` and any feed used by the cases still fall inside them.

No new assertion is needed, because the point is that nothing observable changes. The tests should pass exactly as before with the same expectations. That means the status checks, the `c.tolerance + 2e-6` bounds, the `1e-6` joint-turn limit, the margin being non-negative at the radius and negative just below, and the DXF check at the given radius. Any difference in outcome would mean a command string was rebuilt wrongly.